The codebase still uses legacy type names that carry no meaning: Tbaze for the database connection, TConstants for session state, TEmployee, EGreska for user-facing errors, and TForm1 for the main window. Headers are also grouped oddly, with init-file and error code under app/ and data/. These should get descriptive names and sensible locations, so that new contributors can follow the code. Behaviour must not change.

In this file, initDatabase reads the init file and opens a Tbaze built from Tbaze::connectionSettingsFor. If there are already employees it refuses to continue. Otherwise it takes the password from the first line of standard input, builds a TEmployee with the username and first name set to the trimmed admin name, and calls insertFirstAdministrator. Any EGreska it catches is reported as "kovrel: " followed by the message, and the function returns 1. The logic is fine. The trouble is that every name here belongs to the old vocabulary, so this file has to follow a project-wide rename: Database, Employee, UserError, and Session for the old TConstants, with InitFile and Errors moving into core/.

I am doing a pure rename, not adding aliases or typedefs for the old names. Aliases would keep two vocabularies alive, and the point is to drop the old one. The changes here are the includes, the database construction, the admin's type and the catch clause. Nothing in this file appears to use TConstants directly, so I replace its header with data/Session.h to keep the include list consistent with the other files. I keep every message, return code and trimming call exactly as they are. The main program, EmployeeService, EmployeesArea and the startup tests need the same renames. The existing InitDb and Startup tests, updated to the new names, should still pass unchanged: the schema gets created, the administrator password is hashed, and an unsupported driver throws UserError.